With cavitation models 1 to 3, the vapour's enthalpy below the vapour band is computed from the reference state and its own vapour specific heat. It does not continue the band's laws, so h (and likewise s and cp) jumps at pvapl, including where pvapl moves with temperature. The vapour's properties should follow the band's state at its foot so the liquid, band and vapour share one consistent thermodynamic description. The enthalpy offset should also no longer depend on a reference pressure that may be left at 0.

Today thh_vapour_enthalpy returns h_ref + (T − ref_T)·vap_cp, and LiquidVapourEnthalpy switches to DieselVapourEnthalpy in the diesel case, which computes the same formula. Just above pvapl the band gives h_l + H, so crossing the foot steps from one law to another. h_ref, vap_cp and the band's density and vapour-pressure laws cannot all be kept at once. The fix is to take the band's own state at its foot as the anchor, using VapourAnchorAt. The vapour's volume is proportional to T_K at fixed p, so (dh/dp)_T = 0 and the enthalpy is the anchor's h at every pressure. That makes the diesel branch redundant: both paths call thh_vapour_enthalpy. The other choice the code suggests is patching h_ref per band, but that would still leave s and cp inconsistent. The diesel cp and entropy move to the anchor as well.

thh_set_enthalpy_offset evaluates tfhpti_ at f->ref_p. A fluid built from characteristic data leaves ref_p at 0, where no law has a finite reference state. It should use GasReferencePressure, so normal pressure stands in for an unset reference and NaN stays NaN. Tests should pin down that h, s and cp are continuous across pvapl, including when pvapl varies with T, for both diesel and models 2/3. They should also check that dh/dp is zero below the band and that the offset is finite when ref_p is 0.